When a page calls the native bridge with a DataView as the arguments, the call is not sent as raw bytes the way ArrayBuffers and typed arrays are. It goes down the JSON path instead, so the core gets JSON text and not the bytes the view covers. A DataView should be treated like the other binary kinds: the core should get exactly the bytes inside the view's window (its offset and length into its buffer) as a raw body. That way pages can pass sub-ranges of a buffer without copying them into a typed array first.

Today encode_arguments handles three cases. Undefined or absent arguments become "{}". An ArrayBuffer or a typed array becomes raw bytes through copied_bytes_variant, with raw set to true. Anything else goes through jsc_value_to_json. A DataView is none of the recognised binary kinds, so it ends up serialised as JSON. The core never sees its bytes and treats the call as a JSON call. The cause is simple: the JSC GLib API gives me predicates for array buffers and typed arrays, but as far as I know it has no getter for a DataView's buffer, offset or length.

So I need the engine itself to report those three values. The obvious shortcut is to read value.buffer, value.byteOffset and value.byteLength as properties from C. But those are looked up through the prototype chain, which page script can redefine, and a plain object with those properties would pass too. Instead I evaluate a small function in the main world when the window object is cleared, before any page script runs. It captures ArrayBuffer.isView, Reflect.apply and the original getters from DataView.prototype's property descriptors. When called, it returns [buffer, offset, length] for a view, or null for anything else. Calling those captured getters on a non-DataView throws, and that covers a typed array that somehow gets this far.

I keep the returned function on Document as data_view_bytes. It is released in close() with g_clear_object, next to the context and frame. encode_arguments now takes the Document, so invoke passes it in. The new check goes after the typed-array branch and before JSON, so existing binary handling keeps priority.

In the helper I bail out when there is no function or the value is not an object. After the call I check for a pending exception on the value's context and clear it. A thrown getter must not leak into the later JSON step or reach the page as a rejection: the value should simply fall through to JSON. I also check that the buffer really is an array buffer and that offset and length fit inside its size. I write that as start <= size and count <= size - start so the sum cannot overflow. Only then do I copy the window's bytes. Every JSCValue I get back from the call and the index lookups has to be unreffed on every path. A detached buffer probably shows up as size zero with a non-zero window, and the bounds check turns that into a JSON fallback rather than a read out of range.

I don't expect other files to need changes beyond the test. The core already understands raw bodies, because the typed-array path uses the same flag.

The test should send a DataView whose window is offset into a larger buffer, for example bytes [1, 99, 2, 3] viewed from offset 1 with length 2. It should assert that the core logs a raw body of exactly "c\x02", which proves the offset and length are honoured and not the whole buffer. It should also check that the page's promise resolves with the same "raw" answer as the other binary calls. The existing cases, including the cyclic-object JSON error, should stay unchanged in order and text.